The knot viewer has no left-handed start and no way to stop after each step of a tying sequence. Users want both options, stored with the other settings and kept between sessions. The database's settings table needs a row for each, with a default of off, so that the app can read them and save changes to them.

Today the settings table holds eight rows: continuous_loop, disable_screen_timeout, displaymode, language, repeat_delay, sensitivity, speedfactor and tabbar_count. saveSetting only updates a row that already exists. A key with no row saves nothing and fails, as SaveSettingWithoutRowInsertsNothingAndFails confirms. So the new left_handed and pause_after_step options can only be stored once the schema seeds a row for each. I seed them as "false", like the other boolean settings, rather than letting saveSetting insert missing keys. Inserting would weaken the rule that unknown keys are rejected.

The database query tests need updating to match. AllSettingsByName gets two extra entries in its alphabetical list, between language and repeat_delay. The size checks that read back after a save, or after a refused save, go from 8 to 10. The same count probably appears wherever a fresh or repaired database is checked: the damaged-start repair, the generated catalogue and the settings-service fixture. Those need a look too. A test should pin down that both keys exist by name with the value "false", and that an unknown key still inserts nothing.